The RTF writer decides on its own where to put the groups that change paragraph properties. For some inputs its output, though bounded, comes out larger than the input it was read from. That matters because the reader refuses over-limit input whose written form would exceed the input, and because a document read at the largest size the reader accepts should, once written, read back under that same limit. The writer should spend no more on paragraph properties than the input did, nesting property groups the way the input nested them wherever it can.

Today the reader applies paragraph words (\li, \fi, alignment, tabs) to the current group's TParaState, and EndParagraph copies the state in force into the paragraph. It keeps nothing about which input group set those properties. The writer therefore has to work out its own groups through PlanProps and its planner. That planner stays near the input, but nothing ties it to the input's own layout. So a document read at the input limit can come back, after writing, just over that limit. The reader's own check also calls WrittenRtfSize on documents beyond the limit, so it depends on the same writer.

I want the reader to record the input's property groups, with a parent and a depth for each, and to give each paragraph the innermost group it ended in. The writer can then mirror that nesting. A group only counts if a paragraph ends inside it while its properties differ from those in force when it opened. So \li7\li0 gives none, a lone \tqc gives none, and a group whose changes are undone before the paragraph ends gives none. A group that changes nothing does not become a parent, so the groups inside it attach to the group around both. I could instead keep tightening the planner, but only copying the input's shape actually guarantees the writer never spends more than the input did.

The bookkeeping is cheap. When a paragraph word is read at stack depth d, I mark d, unless it is already the last mark or the innermost open made group. At a paragraph end I go through the marks from the outside in. For each one I compare its current state (cur_.Para if it is the innermost, else stack_[d].Para) with the state saved when it opened, stack_[d-1].Para. Each one that differs becomes a group under the innermost open one, storing the properties it began with, and is pushed onto groupsOpen_. Then I clear the marks. A marked group always sits deeper than every group already made, because an outer group cannot read a word until the inner one closes. That is why looking only at the marks since the last paragraph end is enough. When a group closes, I pop its mark or its open entry if the depth matches.

The groups have to be stored in doc_.Groups before the beyond-limit size check, because the writer now uses them when it weighs the document. Memory also needs bounding for input beyond the limit. Each group costs at least two braces and a three-letter word, so once groupsMade_ reaches MaxInput / 5 I drop all of them, turn recording off and set every paragraph's Group back to 0. Those paragraphs then go without groups, the same as a document built in code. I also call heap_->Check after each push, as EndParagraph already does.

On the writer side, it mirrors only when the document has groups and no field stays open from one paragraph to the next. Otherwise the planner path stays. Its group records need to know which input group they stand for, so closing one can clear the matching open slot.

The tests should check a reader case that covers nesting, depth, parent, a change made in place after an inner group closes, a \pard group, a lone \tqc, \li7\li0, and sibling groups. They should also check that the written form of each worst-shape family reads back with MaxInput set to the original input's size.